The window of new listings offers only "Aufrufen", "Artikel-URL kopieren" and "Artikelnummer kopieren", and all of them act on the focused row alone. Users expect the same item commands as in the main window. Opening, copying URLs and mailing should work on all selected rows, and a bid-history command should work on the focused row. This avoids going back to the main window for these tasks.

Today TFrmNewListings has OpenFocused and CopyFocused(bool). Both act only on the focused row, and the toolbar has no mail or bid-history entry. I am adding a RowsToProcess helper that returns the selected source rows. When nothing is selected it falls back to the focused row and selects it, and it marks every returned row as looked at so that "Neu" clears in the database. OpenSelected, CopyAddresses and MailSelected iterate over those rows. OpenBidHistory and CopyNumber stay on the focused row, as they do in the main window. Seller commands cannot be offered, because the seen-table stores no seller, and the header comment says so.

Mailing should not get a second copy of the split, limit and confirm dialogs. I am lifting that body out of TItemActionHandlers::ActMailURLsExecute into a free MailListings(window, entries) function that both callers share. One action name now contains "ü", so NewAction has to read the names as UTF-8. The URL catcher moves into its own header so that tests here can reuse it. Those tests should cover: several selected rows open and copy all of their URLs; with no selection, the focused row is used and marked looked at; mail produces mailto addresses; and bid history goes to the focused row only.